When reading or writing the recovery file that sits beside an in-place file fails, the error that comes back says nothing about which file it belongs to. With several such files open, the message is hard to place. Recovery-file read and write failures should carry the served file's path in their message, so the user can tell at once which file is affected.

Today ReadRecovery hands back whatever fs_.ReadFile returns for recoveryPath_. ClearRecovery and the recovery write inside Write both call fs_.WriteAt on recoveryPath_ directly and pass its Status straight through. So any failure message is whatever the filesystem layer produced, with no mention of path_, the file the user actually asked to change. I want one place that prefixes path_ and ": " to the message, and every recovery-file access going through it. I'll add a const helper that takes an Error by value, rewrites its message and returns it. I'll also add a WriteRecovery wrapper so ClearRecovery and Write share it and neither can forget the naming. Both need declaring in the class. The other option is to wrap each call site inline. That would repeat the same string building three times and is easy to miss the next time a call is added.

Only the error path changes. A missing recovery file still yields an empty string, and successful reads and writes pass through untouched. Errors from writing or truncating path_ itself, and from Undo, keep their current messages. A test should make the recovery read and the recovery write fail through the filesystem in turn. It should check that each message starts with the file's path followed by ": ", and that the original message text still follows.